The main window's menu bar has only Layout and Test, with plain labels, no mnemonics and no keyboard shortcuts. There is no way to reach help from inside the program and no way to see what version is running or under what licence. Add a Help menu after the other two. It should open the user guide in its own window and offer "About Skyloom", which reports the program name, version, licence and credits. Give the menus mnemonics, and give Load, Reload, the guide and quitting the usual platform keys, so keyboard users can drive the window.

Today createMenus builds two menus, Layout and Test. addCommand takes only a menu, a label and a command id, so no action can carry a shortcut. onCommand handles the four ids from 40001 to 40004 and ignores anything else. Nothing opens documentation or reports the version. The labels have no '&', so Alt navigation does nothing, and Load and Reload have no keys.

I'm adding two command ids, 40005 for User Guide and 40006 for About, next to the existing ones. onCommand will send them to showUserGuide and showAbout. addCommand gets a defaulted QKeySequence parameter, so the existing calls keep working and only the actions that want a key pass one: Open for Load, F5 for Reload, HelpContents for the guide. Quit gets a key but no menu item. I'll add an action to the window directly, wired to close. The About box goes through platform::showMessage, the same path as the program's other messages, and not through a bare QMessageBox. That keeps it testable with MessageRecorder, and the text comes from a small aboutText function. The guide window is held in a QPointer, so repeated requests raise the window that is already open instead of stacking copies. When the user closes it and it is deleted, the pointer clears and the next request opens a fresh one. If opening fails and returns null, showUserGuide does nothing more.

Adding '&' to labels breaks these tests. menuNamed compares action->text() to "Layout", and the command check compares labels exactly. I'll add a shownText helper that strips '&' and compare what the user reads. Stripping is enough here because no label contains a literal ampersand. "Stop Pounding" needs its mnemonic on 't', since 'S' is already taken by Start Pounding in the same menu.

The tests should check several things. The menu bar has three entries: Layout, Test and Help. Load's shortcut equals QKeySequence::Open and Reload's is F5. The User Guide action reads "User Guide" once the mnemonic is stripped. Sending kAboutCommand records exactly one message, with caption "About Skyloom", text containing "Skyloom Simulator " followed by SKYLOOM_VERSION, and "Licence: MIT". Sending kUserGuideCommand produces a top-level QTextBrowser titled "Skyloom User Guide" whose plain text contains "Skyloom user guide". Opening the guide must not add a second message, so the recorder count stays at one. The test closes the guide at the end so it does not leak into later tests.

Other work goes with this. There is a new header for aboutText and its source, and the UserGuideWindow class. The user-guide document must be installed under share/doc so the guide can find it. This probably comes with desktop integration work elsewhere in the build.